The setup code assumes the studied text is always Luke. Verse counts come from a fixed Luke table, filled for chapters 1 to 28, and the beginning chapter is capped at Luke's chapter count. To support other materials, including ones that span several books, both should follow the material the program has loaded.

Right now SETVS fills p.cfg.EVS for chapters 1 through 28 from bookVerses, which is Luke's table. SETBBK2 caps p.cfg.BCHAP at CHMAX. So when the loaded material is anything other than Luke, the verse table and the chapter limit are wrong. The program already carries p.material, which knows its chapter count and the verses in each chapter. I'll ask it for both, and drop the core/Book.h include.

In SETVS I'll loop up to MATERIAL_CHAPTERS_MAX, the size of the EVS array, not up to p.material.chapters(). That way every slot gets written. I still need to check that p.material.verses returns something sensible, probably zero, for chapters past the end. Otherwise stale counts from an earlier material could remain. EVSET elsewhere loops only to chapters(), so the two should be made consistent. SETBBK2 clamps BCHAP to p.material.chapters(). A test should load a material with a different chapter count and confirm that EVS and the clamped BCHAP match it.